The host lookup for a network port does not reliably keep to its time limit. When the name server is slow or never answers, the connection attempt can run well past its deadline, and a stop request is only noticed at the next periodic check. The lookup also relies on Qt's own lookup machinery, which needs an application object to work. I want the lookup to end on time whatever the name server does, to stop at once on a stop request, to keep windows repainting while it waits, and to work with or without an application object.

Today LookupWithin first tries the host string as a literal address. Otherwise it starts QHostInfo::lookupHost and runs a local QEventLoop through RunUntil, which polls every kStopLookMs for a stop request or an expired deadline. If no answer has come, it calls QHostInfo::abortHostLookup and returns Stopped or TimedOut. The same file also has ConnectWithin, which uses a QTcpSocket to connect to the looked-up address. The port now lets gensio carry TCP and TLS, so that socket path is probably dead. Its callers and its declaration in network_connect.h need a look before I remove it along with the Failed helper.

The abort does not really end anything. The resolver call underneath keeps running wherever Qt placed it, and Qt's lookup relies on its own threads and an application object. What I want is a lookup whose outcome is decided only by the deadline and the stop request, even when getaddrinfo itself blocks for a long time. getaddrinfo cannot be cancelled, so the right approach is to run it on a detached thread and simply stop waiting for it. I prefer this to keeping QHostInfo with a tighter poll, because the blocking call is still there underneath, and also because the code path must work when there is no QCoreApplication.

So I create a Lookup held by a shared_ptr. Both the thread and the waiter hold a reference, and whoever finishes last frees it. The destructor closes both ends of a pipe. Resolve calls getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_ADDRCONFIG. It copies the first address into a sockaddr_storage if ai_addrlen fits, and otherwise reports EAI_NONAME. It then frees the list, stores done with release ordering and writes one byte to the pipe. The waiter reads done with acquire ordering before it trusts result and address. If pipe2 fails I return HostNotFound with a short message instead of starting a thread. On failure the error text comes from gai_strerror, and on success QHostAddress is set from the sockaddr.

WaitFor has two modes. With an application object it runs a QEventLoop with ExcludeUserInputEvents so windows still repaint. A QSocketNotifier on the pipe's read end quits the loop as soon as the answer arrives. The loop also quits on StopNotice's raised signal, so a stop ends the wait at once. I need to confirm that stop_request.h provides StopNotice::Instance() with that signal. The kStopLookMs timer remains as a backstop for the deadline. The loop runs again whenever it exits without the condition being met, so a stray quit cannot end the wait early. Without an application object it polls the pipe in steps of at most kStopLookMs, clamped to the time that remains.

There are a few edge cases. A waiter that gives up returns while the thread is still blocked; that is fine because the thread holds the Lookup alive and writes into its own pipe. The pipe is non-blocking and close-on-exec, so neither the write nor a later exec causes trouble. The done flag is checked once more after the wait, so an answer that arrives right at the deadline still counts. Literal addresses skip the thread entirely, as they do now.

Tests should check that a lookup of a name that never resolves returns TimedOut close to the deadline, and that a stop request during the lookup returns Stopped promptly. They should check that an unknown name returns HostNotFound with a non-empty error, and that a literal address or localhost resolves. They should also show that all of this works both with and without a QCoreApplication.